When reading a table fails, the typed row-reading helper returns an empty list, the same result as a table with no rows. A repository then caches "nothing" as though it were real data, and callers cannot tell a failed read from an empty one. Reading should report failure separately from an empty result, so that repositories and their callers can tell the two apart and react to each.

The generic `query<Row>` currently hands back a plain vector of rows. It reads through the provider's `queryRows`, which runs inside `guarded` and answers `false` when SQLite throws. That false is then lost, because the caller still gets a vector, and a failure looks like zero rows. I am changing `query` to return an optional vector, with no value when the read fails. Rows that fail to convert (NULL keys, non-numeric amounts and the like) are still skipped individually, as before. I chose an optional over a separate out-flag because `Repository::loadData` and its callers can then propagate the failure with `has_value()` without any extra plumbing.

This test file only calls `query` on tables it has just created and filled. So the fix here is to unwrap the result with `.value()`. That keeps the existing assertions on row counts and contents, including the earned/bought type mapping and the dropping of bad rows. The other row-reader tests need the same adjustment. The repositories also need to track whether a load succeeded, so an insert does not append to a cache that was never read. Tests elsewhere should pin down that a failed read yields no value rather than an empty vector.